The device-state caching test also checks that out-of-range texture stages, sampler stages and render states are ignored. The cache's own test already walks those indices, so this is duplicate coverage. The device test should cover only its own behaviour and point to where that case lives.

At the end of StartSettingsAreCachedAndRedundantSetsMakeNoDeviceCall, the test makes three more calls. It calls SetTextureStageState on stage 4 and SetSamplerState on stage 4, then calls SetRenderState with state 255. It then expects GetDeviceStateCalls to stay unchanged. The existing comment already says the cache's own test walks the indices. These Vorn3D setters probably just forward to the cache's Set, so this block re-checks a bound that another test owns. If that bound ever changes, two places would need editing.

I'll drop the three calls and their assertion. In their place I'll leave a one-line note saying that out-of-range stages and states are covered by the cache's own test, whose Set these forward to. The earlier assertions stay as they are: starting settings are cached and redundant sets make no device call. Other test files are being trimmed in the same spirit, replacing duplicated checks with a note that points to the owning test. Before I rely on that note, I still need to confirm that the cache test really covers stage 4 and render state 255.